Any message shown during startup appears without the user's colour scheme. This covers database and module errors raised before the scheme is loaded. Those early messages should already use the configured colours, so that startup dialogs look consistent with the rest of the program.

Today RunStartupInitialisation sets the language from the LangID setting. It then runs the database check, the other startup steps and, when present, steps.scanModules. Only near the end, just before ReadAutoShift, does it call LoadColours with KeyBarve. A message box takes the scheme's colours at the moment it is created, so any error or warning raised by the database check or a later step is built with whatever colours were in place before. It probably falls back to defaults.

The simplest fix is to load the colours right after SetLanguage, ahead of anything that can show a message. I prefer that to reapplying colours to dialogs later, because a box that is already open would not pick them up. LoadColours only reads the KeyBarve setting, and the registry helpers are already used just before it. It probably has no dependency on the database or the modules, but I should confirm that. The later call goes away so the scheme is not loaded twice. A test should show that an error from the database check uses the configured scheme colours.